The editor view's frame timer touches the OpenGL context on every tick: it makes the context current and may set up the renderer, even when the UI has not changed and nothing will be painted. On a host GUI thread this is wasted work each tick. Idle frames should leave GL alone entirely. Only frames that actually show something new should bind the context, render and swap.

Today `frame()` starts by taking a `WglCurrentGuard` and calling `wglMakeCurrent`. If the renderer is not ready, it also prepares it. Only after that does it run the ImGui frame and ask `presented.changed(draw_data)` whether anything needs painting. So every tick pays for binding and restoring the context, and a lost context fails the view, even when the frame is identical to the last one. The ImGui work itself does not need GL. Only render and swap do.

I'll reorder the work. `frame()` enters `Context::Current`, computes `now`, runs `run_frame` and checks `changed`. Only then does it call a separate `present()` that holds the guard, makes GL current, readies the renderer if needed, renders, swaps and counts. Moving the GL setup inside the `changed` branch within `frame()` would also work. A separate function keeps the guard's scope tight, and its early returns on failure don't skip the bookkeeping in `frame()`.

One edge case: `present()` can fail and set `failed`, so `update_platform_requests()` should run only when `!failed`. Before, an early return skipped it.

A test should pin down that an unchanged frame leaves `presented_count` the same and never calls `wglMakeCurrent`, while a changed frame still renders and swaps once.